The test helper that pumps bytes into frames sets up a brand-new ring buffer on every call. The helper that pumps logs sets its ring up once and reuses it. The program itself sets up one ring and reuses it. Both helpers should work that way, so tests cover the program's real reuse path without repeated setup.

Right now `frames_pumped` declares a local `rfifo`, calls `setup()` on it, and hands it to `pump` every time it runs. `logs_pumped` keeps a function-local static `rfifo` instead. It calls `setup()` only while `win[0]` is still null, and relies on each `pump` starting the ring afresh. So the two helpers disagree. The frames tests never check that a ring already used by one pump gives correct results in the next, and that reuse is what the program depends on. They probably also pay the cost of setup on every call.

I'll move the static-with-lazy-setup pattern into one helper, `test_ring()`, inside an anonymous namespace, and have both functions pass it to `pump`. That gives one shared ring for the whole test binary, not one static per helper. A frames test and a logs test will then run on the same memory one after another. This is a stronger check that `pump` resets state correctly. Any test that assumed a fresh window will now show whether stale data leaks between pumps. The `win[0]` null check stays as the signal that the ring is not yet set up.